When someone types an alignment or ability name in the main window with spaces or tabs before or after it, the name is stored with that padding. The duplicate check then treats " neutral " as different from the existing "Neutral", so near-identical twins get into the world. Renames carry the padding into the table the same way. Names should be stored without leading or trailing blanks, and should count as the same name as one that differs only in those blanks and in case. Otherwise every lookup by name becomes ambiguous.

Today `renameAlignment_Action`, `addAlignment_Action`, `butAbilUpdate_Action` and `butAddAbil_Action` all take `fldAlignment->text()` or `fldAbilName->text()` exactly as typed. The add paths look for a duplicate with a case-insensitive `compare` against each list row. So "Neutral " never matches "Neutral", and the padded string is what gets inserted. `UpdateAbility` also reads `fldAbilName->text()` directly when it builds the `update Abilities set Name=` statement. Trimming only in the action handler would therefore still write the padded name.

The fix belongs where the text is read. I trim at each of those reads, including the one inside `UpdateAbility`, so the name that is checked is the name that is stored. For the duplicate test I want one shared name comparison in Globals rather than repeating `compare(..., Qt::CaseInsensitive)` in each editor. The spells window's `addName` does the same kind of check and should use the same comparison and trim its field too. That way "same name" means one thing everywhere. The shared comparison probably also ignores outer blanks on the stored side, which covers names already saved with padding.

Some edge cases follow from this. A field holding only blanks trims to empty, so the existing `isEmpty()` guard returns early and nothing is written. Tabs count as blanks too, because `trimmed()` strips all leading and trailing whitespace. The refusal messages are built from the trimmed text, so they read "The alignment of neutral already exists." with no stray spaces. The rename path takes the trimmed name into its own checks, so renaming a row to "Neutral " is refused the same way as an add. I should still look at how the rename's duplicate check compares names, to be sure it gives that result.

A data-driven test should cover adds and renames for both tables. Each row sets padded input, the expected message (empty or the exact refusal), and the stored names afterwards in name order. The aim is to show that padding is gone from stored names and that padded twins are refused.